Several table-driven datetime tests loop over many cases, and when one case fails the output often does not say which. In the out-of-range field test only the year and month are printed, and only on the first check. In the add-days rejection test only the first check carries the inputs. The asctime and add-days success loops print nothing identifying, and their ASSERTs abort the loop. Every failure inside these loops should name the full input case, so a red run can be traced to its row without re-running or adding prints.

The loops in FieldsOutOfRangeFail, AsctimeIsTheStandardText, GivesTheWholeLaterDay and RejectsBadArgumentsAndOverflow walk an array of structs and run several expectations per row. Today only two expectations carry context, through a streamed message: in FieldsOutOfRangeFail the datetime_make check prints c.y and c.mo, and in RejectsBadArgumentsAndOverflow the datetime_add_days check prints c.ms and c.days. The follow-up checks (out being zero, first and last being zero, the fields_to_time check) print nothing. In the other two tests nothing is printed at all. When the ASSERT_TRUE on time_to_asctime or the ASSERT_EQ on datetime_add_days fails, the test stops, and the case that caused it is not named.

Adding more streamed messages to each expectation would repeat the same formatting many times and would still miss any check added later. SCOPED_TRACE at the top of each loop body covers every assertion inside that iteration, including ASSERTs and the nested check under the ms range condition. So I put one trace per loop and drop the two ad-hoc messages that it makes redundant. For asctime the expected text already identifies the row, so tracing c.text is enough. Its trailing newline only affects how the trace looks. For the other loops I build a testing::Message shaped like a timestamp: year-month-day hour:minute:second.ms. I append " + days" for the add-days loops. The rejection cases have only a raw ms and a day count, so those two fields are printed.

Every field of the row needs to be in the message. In the out-of-range table the bad field may be any one of them, such as the negative millisecond in the last row. Printing only year and month would hide exactly the cause. Because the trace is a scope object created inside the loop body, it is pushed and popped each iteration, so there is no stale context across rows.

The test logic itself does not change. The same expectations run with the same values. Only the failure output gets richer, so nothing else needs updating.